When the orientation angles of a placed object are read back, for example to show them or to write them out again, they come back as values recovered from the object's matrices. They are then slightly off from the numbers the user typed. Instead of something like 30, the result is a long run of digits that happens to sit nearest the true value. Writing those angles back can also rebuild a placement that differs in its last bits from the original. The angles should come back as the short numbers that rebuild the object's placement exactly, whenever such numbers exist.

objectOrientationAngles recovers alpha, beta and gamma from the object's placement matrix. It searches candidates and keeps bestA, bestB and bestG. Those angles come out of trigonometry on a matrix, so they almost never match the typed numbers to the last bit, and even a short print of them may not rebuild the same matrices. Every place that shows or logs a placement inherits this. One example is the place/rotations line that WritePlacementRelative writes, which now goes through numberWords.

After the best angles are found, I want to try short decimal forms of them and accept one only when it reproduces the object exactly. I take the origin from localToGlobal. Then I rebuild both matrices the same way activation does: identity, translate to that origin, rotate about Z by alpha, about Y by beta, about Z by gamma. I compare both against globalToLocal and localToGlobal bit for bit with memcmp. Comparing with a tolerance would admit angles that differ from what was typed. I also try the dual triple (alpha ± 180, −beta, gamma ± 180), because the recovered solution may be the other branch of the typed one. Digits run from 6 up to 16. The first match at the fewest digits wins, and the plain triple is tried before the dual at each count. If nothing matches, the angles stay as recovered, so nothing gets worse. I format with generalText and read back with readCDouble, so the round trip is free of locale, which matches the other readers that are moving to readCDouble.

One edge case needs a check: an alpha of exactly 0 maps to +180 in the dual, while beta near 0 makes alpha and gamma degenerate. The exact-bits test keeps either case honest. A test should place an object with typed angles such as 30, 45, 60 and expect those exact values back. It should also cover a case that only the dual rebuilds, and a matrix no short number rebuilds, where the recovered angles must come back unchanged.